Reading a segmented input currently depends on per-pass state kept on the Model: which segment to read, whether only the realm section is wanted, and what the read found, such as whether more segments follow and whether the realms were read. Anchors, joint rows and realm faces also live on the model. This mixes the caller's request and the parse's findings into model state, and makes drivers like the inspector and the tests awkward. The caller should say in the request what to read, get the findings back in the result, and keep cross-segment data separate from the model.

Right now the parser decides what to read from model_.SegmentNo and model_.RealmOnly. It reports back by setting model.MoreSegments and model.RealmsRead. Anchor modes, joint vertex rows and realm faces sit on Model too, which is why the inspector reads model.SegmentAnchorMode and realm_model.RealmFaceNo. The driver loop in read_all_segments pokes SegmentNo and MoreSegments before each pass and checks RealmsRead in its loop condition. Inputs and outputs of a parse are hidden in a shared object that every caller has to prepare by hand.

I'll move the inputs onto ParseRequest: segment (from 1) and realm_only. The outputs go on ParseResult as more_segments and realms_read. The data that spans segments goes into a SegmentStore that the request points at through segments. When segments is null, the Parser makes a store of its own. A one-segment file needs nothing to carry over, so simple callers stay simple. The Parser binds a reference to whichever store it uses, so the parse code has one path. run() copies the more_segments_ and realms_read_ flags into whatever result it returns, even an abandoned one. Error messages take the segment number from request_.segment.

The callers have to change with it. read_all_segments takes the store and starts it per run and per pass. It takes the request by value so it can set segment and realm_only. It returns as soon as a result says the realms were read. The inspector keeps a SegmentStore for the asked segment and another for the realm pass. The tests should pin down three things. A line anchor in segment 2 of 3 gives anchor mode 3 and more_segments. A point anchor in the last segment reads the realms and reports no more segments. A realm-only read fills RealmFaceNo in the given store.